The test constants for expected replies are built from bare positional fields such as "0, std::nullopt, false, true". A reader cannot tell which flag is the acknowledgement flag and which is the header-fault flag. Field order can also be swapped by mistake and nothing catches it. The tests and the fuzz harness should state the reply expectations so they read clearly and resist mistakes.

Today kVersionReply, kBlockReply, kReadStart, kAckReply and kHttpReply in the reply-judging tests spell out all five ExpectedReply fields in order. The fuzz harness's kinds table does the same. The two trailing bools, acknowledgement and headerFaultIsUnknown, have the same type, so swapping them still compiles and quietly changes what the test checks. ExpectedReply already has defaults for everything except addressEcho. The worker code now being written builds these expectations inline with designated initializers. I'll switch the test constants to that form too and name only the fields that differ from the defaults.

To keep designated initializers clean, addressEcho gets an explicit std::nullopt default. That way every member has a stated default and omitting it doesn't trip missing-initializer warnings. Designators have to follow declaration order: code, payloadLength, addressEcho, acknowledgement, headerFaultIsUnknown. The values stay exactly the same: 38, 259 with kAddr, ReadStart and ack with the header-fault flag, and HTTP with only its code. So the existing JudgeReply table tests and the fuzz run should pass unchanged, and that is the check that nothing was transposed.